Clicking a small parcel on the map sometimes shows a neighbouring parcel's attributes instead of the one clicked. When parcels are only a few pixels across on screen, a neighbour's edge falls within the click tolerance and can win even though the click is inside a different parcel. A click inside a polygon should always name that polygon. A nearby edge should count only when the click is inside no polygon.

Right now hitTest walks shapes in the order points, lines, rings. For each shape it scans layers from the top down, and within a layer it scans features from last to first. It rejects features with a bounding-box test padded by tolerance. For rings it accepts a hit when insideRings is true or when nearParts finds an edge within tol2. So inside and near are decided in a single pass over features. If a neighbouring square sits later in the feature order (or in a higher layer) and its edge comes within tolerance of the click, it is returned before the parcel the click actually lies in. This happens easily with 18 m parcels on a 20 m grid once the view is zoomed out.

I'll split polygons into two passes: first inside, then near. The passes run as an ordered list of shape-and-way pairs. The inside pass pads the box by zero, since a point inside a ring is inside its box, and it tests only insideRings. The near pass keeps the tolerance padding and nearParts. Points and lines still come first, so their priority is unchanged. I'm not reordering the ring check within one pass, because that would still let a later feature's edge beat an earlier feature's interior. The comment on Hit in the header needs updating to describe this ordering. Tests should click the middle of individual parcels in a dense grid and get each parcel's own JIBUN back. Clicking parcels 15, 29 and 0 should cover the middle, end and start of the feature order.